Failure reporting is inconsistent across the code. A plain status carries a free-text message, and many modules add their own outcome or problem enums on top: period export, RMD opening, current-display export, GRIB2 decoding and period checks. Callers cannot ask one status which problem occurred, and tests have to check enum and text separately. Failures should be described by one shared problem kind, with the user-facing text still available from any status. That text must stay exactly as it is now: the same constants followed by the file path. The RMD reader and output-file tests should keep checking it.

Right now these tests read `.message` straight off the status returned by `decodeRmdFrame`, `readRmdFrame`, `OutputFile::open` and `OutputFile::commit`. They compare it to a messages constant followed by a path, for example `kRmdFileTruncated + "t.RMD"` or `kCannotCreateFile` plus the path under a plain file. The status carries its text as a stored string. Other modules keep their own enums alongside it, such as `PeriodExportOutcome`, `viewer::OpenOutcome` and `import::Grib2Problem`. So "what went wrong" lives in several places, and a caller cannot branch on one shared kind.

I am moving to a single `core::Problem` carried by `core::Status`, with the text composed on demand instead of stored. The default-constructed status becomes success, replacing `Status::success()`. I read the text through a free `message(status)` accessor rather than a member. Callers in other modules then spell it the same way for a bare status and for a result's `.status` field. It also keeps the problem kind, not the string, as the stored data.

In this file the behaviour under test should not move at all; only the way the text is read changes. The expected strings stay byte-for-byte what they were: the constant followed by the file name or `path.string()`. That confirms the composed message matches the old stored one for the truncated-file, gone-file, commit-failure and cannot-create cases. The surrounding checks stay too. A frame that fails as truncated leaves `cells` at their previous `{2, 3, 4, 5}`. The forked child under `fileSizeLimit(4096)` still returns 0 only when the commit's text equals `failure`. The directory afterwards still holds only `out.RMD`.

The same switch runs through the other tests: period export, input limits, NetCDF, polygon and duration maxima, and the opened-conditions helper. Those now test the status's truth value or its `problem` and read the text the same way. In the GeoTIFF header comment, "NothingShown" becomes "NoMapShown". Any remaining `.message` uses elsewhere in the project still need a look.